The data-screen benchmarks show how long the UI thread stalls after a large paste, how long the result takes to appear, and the process's peak memory. They say nothing about how much memory the screen still holds once the work is done and the result is on screen. That residue stays for as long as the screen is open, and it matters more to a user than a brief peak. Each gap benchmark should also report the resident memory after the screen has settled for a moment, so that a regression in retained memory shows up.

Today runScreenAndExit runs a data screen offscreen in a process of its own. It pastes the file, and for the JSON Diff the second file as well, into the editors one after another. It waits until the result is shown, then prints two numbers: the milliseconds from the last paste to the result, and beat.longestMs(), the longest UI-thread gap from the first paste on. The parent's runScreen scans those two values into ScreenRun. screenGap reports them along with peak_MB, which comes from measuring the child process. Peak memory shows the worst moment. It does not show what the paste keeps costing once the screen has calmed down.

I want a third number: the process's resident size after the result. The child is the only place that can know it. I'll read /proc/self/statm, take the second field, which is resident pages, and multiply by sysconf(_SC_PAGESIZE). I'll divide by the megabyte constant already used in this file. This is Linux-specific, like the setenv/offscreen setup around it. If the file can't be opened or parsed, the value comes out as 0 rather than failing the run. That keeps a missing /proc from turning the timing numbers into a failure.

I shouldn't sample right at the moment the result appears. Work is probably still in flight then: queued repaints, and with the text view now handing line indexing to a worker thread, possibly that worker too. So I'll spin the event loop for one second with processEvents and WaitForMoreEvents, capped at 5 ms per call, and sample afterwards. The gap must be captured before this settling loop. If I read longestMs() after it, an idle second of event processing could in principle extend the measurement past what the benchmark means. So I'll store it first and print it afterwards. The exit code still depends only on whether anything was shown.

The protocol change has to match on both ends. The child prints three floats. runScreen must scan three and treat anything other than three as a failed run. Otherwise a stale two-value child or a truncated line would leave the new field silently zero. ScreenRun gains a field for the settled megabytes, and screenGap publishes it as an after_MB counter next to peak_MB. I'll update the comments on runScreenAndExit and screenGap to describe the extra number and why it matters. BM_JsonFormatterScreen80MBNextToJq also goes through runScreen. It doesn't need to report the new value, but it now depends on the three-field parse succeeding.

The one-second wait lengthens every screen run by about that much. With three iterations per benchmark that is acceptable. A fixed wait is simpler than trying to detect "idle", which Qt doesn't expose reliably offscreen. RSS also depends on the allocator returning memory to the OS, so after_MB is an upper bound on what the screen really retains. That's fine for spotting regressions.

To check it, I'll run the gap benchmarks and make sure after_MB appears, is nonzero, and is no higher than roughly peak_MB. A run whose child prints only two numbers should now be marked not ok.